Importing a legacy ZOAIMG1 file can take a very long time when its tiles have patch lists that all differ but give the same image, for example lists that overlap or rewrite the same bytes. Each such tile pays for a full copy, CRC-32 and SHA-256 of an image of hundreds of KiB, even though the file grows by only a few bytes per tile. Import time should depend on the patch bytes a tile carries, not on image size times tile count. Tiles with equal images must still share one blob, and every tile's checksum must still be checked.

Today `import_legacy` caches work per patch list: tiles that read the same list reuse a `PatchedImage` through the `patched` map. Any list not seen before goes down the slow path. It copies the whole template into a fresh vector, memcpys the patches in, runs `crc32` over the full image, and runs `sha256` over it to find the shared blob in `blob_of`. A file can make every list distinct cheaply, for instance with tile t reading one-byte patches t and t + 1 that all write the same byte. Every tile then yields the same image but costs a full copy, checksum and hash. That grows linearly with tile count times image size, while the file grows by only about 25 bytes per tile.

Keying on the patch list alone cannot fix this, because different lists produce equal images. Hashing the whole image is exactly the cost I want to remove. My plan is to keep one working copy of the template, apply a tile's patches to it in place, describe the result by where it differs from the template, and then put those bytes back. I will collect the differences only inside the sorted patch ranges, skipping bytes already covered and bytes that match the template. Adjacent differences with fewer than 64 equal bytes between them are merged into one run, so scattered single bytes do not each need a CRC shift. The map key is the list of runs, each as start, length and bytes. The key depends only on the final image and not on how the patches overlapped, so two tiles share a key exactly when their images are equal. The full copy and the SHA-256 digest are computed only when a key is new.

For the checksum I rely on CRC-32 being affine. For messages of equal length, the checksums differ by the CRC register of their XOR. For each run I take the register over the patched bytes and over the template bytes, both starting from all ones. I XOR the two, shift the result through the zero bytes that follow the run with `crc32_combine`, and fold it into the template's CRC. I need to confirm that `template_crc` is the template's standard zlib CRC and is computed once before the loop. zlib takes lengths as `uInt`, so I feed the bytes in pieces of at most 2^30. The tail length goes to `crc32_combine` as a `z_off_t`.

Several edge cases need care. Zero-size patches are skipped. Later patches must win over earlier ones, which holds because I apply them in list order before comparing. A patch that writes back the template's own bytes must produce no run. A patch covering the whole image must work. An empty list must give the template's CRC and an empty key. The whole list has to be validated against `image_size` before anything is applied, so an invalid record returns before the working copy is touched. `restore` must run after the blob is stored and before the next tile.

Tile shape stays as it is: I keep the `patched` cache and `imported_tile`. `blob_of` becomes a map from string key to blob index. The limit check on `blob_bytes` stays in the not-found branch, which is where the blob bytes and digest are now produced.

Tests should check that tiles share a blob exactly when their images are equal, covering restoring patches, overlap, differences near each other and far apart, and the whole image in one patch or two. Each blob's bytes and digest must match the expected image. A tile equal to an earlier one must still have its own checksum compared and rejected with the per-tile message. A benchmark over overlapping lists should show tiles per second staying flat as the tile count grows.